The group summary export can't leave names out. `vornale-summary --csv/--pdf` always writes full names and file paths into the CSV and the PDF, and prints paths next to every skipped file on standard error. The comparison mode already has `--anonymise`, but the plain summary has nothing like it. So a report for someone who must not see names can't be produced without hand-editing.

I want `--anonymise` (also spelled `--anonymize`) for the summary. It should replace each name with a code, new on every run, and leave out file names and paths everywhere. An optional `--key FILE` should write the code-to-name key separately for the owner.

Today `RunExport` hands the scanned `rows` straight to `WriteSummaryPdf` and `WriteSummaryCsv`. The PDF heading is built from `request.paths`. Every skipped entry goes to `err`, both from `list.skipped` and from rows where `IsSkipped` holds, as "path: reason". So names and paths reach all three outputs. The parser knows only `--csv`, `--pdf`, `--enter`, and `--compare` for the help text. The comparison side already has an anonymise option, and I am extending it with `--key` too, so both modes should read alike.

The core of the change is one set of codes per run, shared by every output. I build a `PersonCodes` sized to `rows.size()` only when anonymised. Then I derive `shown` through `NamesFreeRows`, which puts each row under its code and orders the rows by code. A simpler route would blank the name field in place and keep the original order. I reject it because the rows usually arrive in an order tied to names or files, and the order alone would then hint at who is who.

The PDF and CSV writers then take `shown` instead of `rows`. The PDF heading gets empty `sources` and `namesFree` set, so the report drops the source list and the file column. The CSV writer gets the anonymised flag. The aggregate counts at the end still come from `CountRows(rows)`, since they carry no names.

Standard error needs the same care. For `list.skipped` I print only the reason when anonymised. Those paths never became rows, so there is no code to show for them. For skipped rows I print the row's code, which `NamesFreeRows` leaves in `texts.FullName`, instead of `row.path`.

The key file is written last, after the PDF and CSV, and only if a `--key` path was given and the run was not cancelled. It maps each code index back to the simplified full name. When a row has no name, it falls back to "(файл path)" so the entry is still identifiable to the owner. The help text promises the key file is readable only by its owner, so I still need to check that `WriteCodeKey` actually sets those permissions. The parser must reject `--key` when the file name is empty or `--anonymise` is absent. A key written alongside a named export makes no sense, and a user who meant to anonymise should hear about it rather than get names.

I am also reworking the `report` lambda. It now takes a description of what was written, and on success, unless cancelled, it calls `RecordExport` with that description, the anonymised flag and the row count. The cancel check comes first, so a cancelled run neither records nor reports a failure; before, a cancel only suppressed the error message. The usage string gains `[--anonymise [--key КЛЮЧ.csv]]`. The help text says codes are new on each run, so nobody expects them to be stable across exports.

Tests should pin down several things. Parsing should reject `--key` without `--anonymise` and `--key` with an empty value, and accept both spellings of anonymise. An anonymised run should put no name or path in the CSV, the PDF heading or standard error, including for skipped files. The key file should list every code with its name, and with the file fallback when a name is empty. Rows should come out in code order. `RecordExport` should be called once per output actually written, and not at all after a cancel.